The preview tool can only write a page picture once the whole printer stream is held in memory, parsed, and the page laid out. The picture writer draws every row itself from the page and the stream. I want pictures written while the stream is read instead, with the rows handed over one at a time, so memory stays bounded however large the job is. Separately, a page that is wide enough at a high scale is refused by libpng, even though our own size and scale limits allow it. Those pictures should be written too.

Today WritePagePicture does everything in one call. It opens the file, sets up libpng with the caller's error string as the error pointer, and arms one setjmp. It then loops over the page's rows, calling DrawPageRow on the PreviewPage and the stream bytes and writing each scaled sub-row, and finally ends the PNG and closes the file. Memory for the picture is already only one row. The cost is upstream: the function needs a laid-out PreviewPage and a pointer into the whole stream. The summary code is also moving to per-command counting with CountCommand and a head/row/tail printer, and the tests now exercise a StreamReader over a file descriptor. So the driver is becoming a reader that sees commands once. The picture writer has to accept rows as they come rather than pull them.

I am splitting the writer into StartPicture, WritePictureRow, EndPicture and AbandonPicture, all working on a PictureFile. That struct holds the path, file, png and info pointers, width, scale, the scaled pixel buffer and libpng's error text. I could keep one call and pass a row callback instead. A callback would still leave the writer in charge of the loop, and the reader would have to be turned inside out to fit it. Separate calls let the caller interleave reading, drawing and writing however it likes.

The hard part is libpng's longjmp. A setjmp armed in StartPicture is dead once that function returns, so every function that calls into libpng in a way that can fail arms its own setjmp: StartPicture, WritePictureRow and EndPicture. That way a jump only unwinds within the frame that set it. The error pointer given to png_create_write_struct must also outlive the call, so KeepPngError now writes into picture.error rather than the caller's string. Each function copies it into the caller's error with the path in front.

AbandonPicture destroys the png struct if there is one, closes the file if open, and nulls all three pointers. That makes it harmless to call twice, and every libpng failure path in the other functions uses it. EndPicture likewise nulls the pointers after a successful destroy and clears the file pointer before reporting an fclose failure. A caller that stops partway, say on a stream error, probably needs to call AbandonPicture itself. The new driver still needs a look to make sure it does.

The blank-page case, where width or height is zero and the picture is forced to one dot, leaves this file. Presumably the caller must now pass at least 1×1 and supply a paper row, and I need to check that it does. Row drawing also moves out to the caller. The libpng, cstdio and vector includes go to wherever PictureFile is declared, probably the header, since the struct holds those types. For width, libpng by default refuses rows over a million pixels, while kMaxPictureDots with kMaxScale allow about 2 million across. I lift the user limits to PNG_UINT_31_MAX and leave size checking to the caller, as the old comment already required.

Tests should pin down several things. A picture written row by row should match what the old single call produced for the same page. A picture more than a million pixels wide should now be written. An unwritable path should give the path and strerror. A libpng failure mid-row should come back as path plus libpng's message, with AbandonPicture afterwards not double-closing anything.